When Harvel is installed, its folder is the user's pictures folder's Harvel, and that folder may not exist yet, so the desktop program's first crawl has nowhere to make its title folder. Qt's own dialogs and buttons also show English labels such as "Cancel" in an otherwise Japanese program. The first crawl should just work, and Qt's standard texts should read in Japanese.

Today DesktopProgram takes `folder` only to pick the channel's program folder when no override is given. It keeps no copy of Harvel's folder, and it assumes that folder already exists. Now that the Harvel folder can be the pictures folder's Harvel, which may be missing, I keep the folder as `harvelFolder_`. In `startCrawl` I call MakeFolder on it just before `crawlWindow_->start`. I do not create it in the constructor, so nothing is made on disk until a crawl actually needs it. The end-to-end test checks both points: the folder must not exist after `start()`, and a crawl into a missing nested path must write `T/a.gif`. The overrides move into the fixture so that test can build its own program.

For the texts, `start()` installs Qt's Japanese translations into a QTranslator member, `qtTexts_`, before the main window loads. Because the translator is owned by the program, the texts go away when the program is destroyed. A test should check that a Cancel button reads キャンセル and that the QFileDialog file-name label is translated. It should also check that, once the program is reset, Cancel reads "Cancel" again. That test needs qt6-translations-l10n installed, so its failure message says so.